The plugin's handling of the network unit is fragile. If the unit drops off the network or changes address, the plugin does not find it again on its own. It does not favour the unit it was last saved with when several answer. It does not keep the list of known units between sessions. A host that restores state off the message thread can touch the parameter tree from the wrong thread.

The plugin should supervise the connection by itself. It should reconnect to the remembered unit, ask before replacing saved settings with a different unit's, and keep the unit list across sessions. This matters because users lose their setup silently today.

Today the processor exposes only a few device entry points: kickReconnect, rescanDevices, identifyDevice and a single-argument connectToDevice. Nothing in its interface covers periodic discovery or a reconnect loop. Nothing chooses among several answering units, and nothing records the unit list. The discard question is held as a SafePointer to a plain juce::Component, with InfoWindow only forward-declared. setStateInformation rebuilds parameter values directly on whatever thread the host calls it from, and it requires an exact tag-name match. getStateInformation writes only the parameter tree, so the unit list and the remembered address and serial never reach disk.

I want the decision rules kept apart from the network. chooseDevice, releaseDevice, pruneDeviceList, snapBalance and strictIpv4 become static functions over plain values or a ValueTree, so a test can drive them without a socket. The network itself goes behind private link wrappers: linkProbe, linkSerialOf, linkFindDevice, linkBroadcastResults and the others. The processor logic then probably reads as a sequence of decisions rather than raw link-layer calls. The unit list is a vector of (address, serial) pairs in discovery order, because the order matters when choosing.

The reconnect search runs on a pool thread, while adopting a unit and asking the user must happen on the message thread. So I split the flow. attemptReconnect does the search, and confirmReconnect, adoptDevice and askToDiscardSettings finish on the message thread. A search can be overtaken by a later search, a rescan or a host bypass. A single atomic searchGeneration that each search captures lets a stale result drop itself cleanly, and it is simpler than trying to cancel jobs mid-flight. connectToDevice gains a resetResync flag, defaulting to true so existing callers behave as before. The reconnect path can then connect without resetting that resync. For timing I add constants: a 15000 ms sweep interval with up to 5000 ms of jitter, so several instances do not sweep in lockstep, and a 5000 ms reconnect interval.

State restore moves into restoreFromXml. When the host calls from another thread, the XML is carried over to the message thread by callAsync, with a weak reference and a shuttingDown check, and restoringState is set first. Device settings are written to a separate file under the app-data folder, and only from the message thread. Asking the user before discarding settings needs the concrete window type, so discardQuestionWindow becomes a SafePointer<InfoWindow> and the header includes InfoWindow directly. handleDeviceJson and isConnected become public so the JSON intake and the connection test can be reached outside the class.

Several edge cases need care. chooseDevice on an empty list must return empty. A remembered serial that is present must win. With no preference, or an unknown one, it picks among the entries carrying the first serial and takes the later address. pruneDeviceList with an empty address must do nothing. With an empty serial it still has to rewrite the given address's entry while leaving unrelated addresses alone. Without keep it must clear the address and connection, set the finder result to -1 and record the serial. Balance must clamp to -3..3 in 0.5 steps, and NaN must not leak through, since the tests expect -3. Restored balance values that are not finite fall back to 0.

The tests should pin exactly these rules: choice order, prune and release results on a small tree, the balance table including halfway points and NaN, and strict IPv4 acceptance. They should also cover restoring a state blob through the message loop, so the thread hand-off is covered without any network.